The race runner has no test that rides a real track from the game's data set. Every existing runner test uses in-code courses, so nothing shows that a scripted rider can get round the data set's Rabbit Hill for two laps, or that doing so is deterministic. I want such a test. It should use the built data set, or another copy named by DV_RUNNER_DATA. It should skip cleanly when the track is absent, and it should fail if the rider doesn't finish or if a repeat run gives different times.

Today the runner tests cover in-code courses and error paths, such as a missing course being reported by start_runner. None of them loads a track from the data set. The line follower was just changed so that on a track's line it anchors itself to the last gate passed and slows for corners ahead. start_runner now also takes the data set's part shapes. The gate anchoring only matters on a real track, so it needs a test that exercises it.

The new test reads the game directory from DV_RUNNER_DATA when that variable is set and non-empty, and falls back to DV_GAME_DIR otherwise. It checks that rabbithill/timing_gates exists with std::filesystem and calls GTEST_SKIP if it doesn't, because the data set may not be built in every checkout. The search directories are a scratch home and the game directory. The ride script lives in the source tree under tools/race_runner/scripts, and I read it into a fixed 4096-byte buffer. That is enough for a short script, but the file has to stay small. Parsing must succeed, and the parse error is printed if it fails. I set laps to 2 explicitly even though that is the default, so the intent is clear.

The test should pin down four things. Bike 0 finishes. Both lap times are positive. The log contains "lap 2 in". A second run() with the same options produces an identical log. I call end_runner on the first runner before the repeat so that the two runs don't share state. The log comparison covers timing and output together in one check.